The cash preset buttons on the till show their amounts with a hard-coded comma every three digits and no currency symbol. This ignores the display locale: in Arabic, where "." groups thousands and "," marks decimals, a preset can read as a different number. Presets should be formatted the same way as every other money amount in the app.

Right now `cashPresetsForTotal` builds its labels with a local helper, `groupedByThousands`. The call site truncates the amount to a `qint64`, and the helper turns it into digits and inserts a comma every three places. That bypasses the currency formatting the rest of the till uses, so a preset label never carries the symbol and never follows the locale's grouping or decimal mark. In Arabic that matters most, because there a comma means a decimal point. I'll label the non-exact presets with `formatCurrency(amount)` from `app/CurrencyFormat.h` and delete the helper. I'm not adding a second formatter, because the shared one probably already handles the symbol, Arabic direction isolation and the "-0" case. The exact preset keeps its caller-supplied `exactLabel`.

This also drops the integer truncation. Presets are probably whole amounts, so that should not change any value shown. A test should check that each non-exact preset label equals `formatCurrency` of its amount, both under a French or English display locale and under Arabic. Any existing test that expects comma-grouped labels like "1,000" will need updating.